Two gaps need closing. Erasing from the very start of a copy-on-write string should behave like any other in-range erase. Reading a bool from an object stream should accept only the bytes 0 and 1 and treat any other byte as corruption, so that bad input fails cleanly instead of slipping through as a valid value.

The editing test for cow_String covers an erase in the middle of the string and one past its end, which leaves "ade" unchanged. It never erases at position 0, so that boundary has no coverage; a bug in the start-of-string case of Erase could go unnoticed. I'll check Erase at offset 0, fix it if needed, and extend the test to erase one character from "ade". The result should equal "de", indexing and concatenation should work on the shortened string, and t[1] should be 'e' and t + "!" should be "de!".

For object streams, the bool extractor on bio_Ifilter probably turns any nonzero byte into true today. A byte such as 2 is then accepted as a valid flag even though the writer only emits 0 or 1. I could map every nonzero byte to true, but the other truncated and corrupt cases in this test put the stream into a failed state, and bool should follow that rule. The new case feeds the single byte 0x02, reads into a flag preset to true, and expects Good() to be false. It pins down only the stream state, not what flag ends up holding.